The order action tests duplicate the same scaffolding. TestOrderSecondaryActions and TestCashRegister each declare the same members: a fake backend, an API client, and lists recording order updates, orders shown in the cart, deleted ids and notices. Each also has the same per-test init/cleanup and the same wiring of the page config callbacks. This is tedious to maintain and invites drift between suites. I want one shared piece of test setup that these suites reuse, so that new order-action test files get the same environment without copying it again. Test behaviour should not change.

Right now TestOrderSecondaryActions builds everything itself. In init it clears updates, shown, deleted and notices. It installs a notice presenter that appends the text to notices. It starts a FakeBackend and verifies listen(). It creates a QVTMobileApiClient on the backend's baseUrl, parented to the backend, then restores token "tok-1" and sets entreprise 3. cleanup clears the presenter and resets the backend. stateWith then fills an OrderLayoutLabPageConfig by hand with the order, the client and three lambdas. TestCashRegister repeats this almost word for word, with canDelete set instead of canMerge.

I'll move the shared state and setup into a header-based fixture that both test classes inherit next to QObject. It will have setUp, tearDown and a configFor(std::optional<Order>) that fills order, client and the three recording callbacks. Each suite keeps only what differs. Here that is canMerge = true and the "sp" order mode in stateWith. The cash register's own configFor delegates to OrderActionsFixture::configFor and then sets canDelete. I use a plain mixin instead of a QObject base class, so moc and Q_OBJECT stay on the concrete test classes and the private slots init/cleanup just forward.

One catch: QVERIFY inside setUp only returns from setUp, not from init. I need to check that a failed listen() still registers as a test failure and does not continue with a null client. A QTest::currentTestFailed() check in init would cover that. The fixture's members and callbacks must keep the same names and captures, so the existing assertions on updates, shown, deleted and notices compile unchanged. The suites should pass as before. The build needs the new header on the test include path.